Formatting with a layout such as "(2X,I3,(5'ab')/)" and more items than its data descriptors take makes output loop for ever. Once the first pass is over, output resumes at a repeated part that holds only literals and slashes, so no further item is ever used. Such calls should be rejected with an invalid_argument error, while calls whose items all fit in one pass still format normally.

Today the parser sets `hasData` whenever any descriptor anywhere in `flat` is a data descriptor. In formatTo, when the end of `flat` is reached and items remain, the only check is that flag, after which `i` goes back to `p.reversion`. In the failing layout the I3 before the group sets the flag. Reversion then lands on the group, which consumes nothing, so the loop writes 'ab' and newlines without end. The real question is whether the part from `reversion` to the end consumes an item, so I'll replace the flag with `revertedHasData`, scanning only `flat[reversion..]`. A runtime guard that notices a pass consuming nothing would also work, but the parser already knows where reversion lands, so the static check is simpler.

The error message should say "to repeat". A layout with no data at all still fails, because reversion's range is then a subset of it. A test should pin the throw for {1, 2}. It should also check that {1} still gives "    1ababababab\n\n", since the check only runs when items are left over.